The screenshot tool that walks the app and saves PNGs of its screens is missing some states and captures others badly. Today there is no picture of the balloon tooltip on the start window. There is also no picture of the game clock's warning stage, and the urgent-clock picture is taken late in the game rather than early. The game menu is saved as a lone popup with none of the window behind it. I want the balloon and menu pictures to show the pop-up in place over its window, and I want clean warning and urgent clock shots. These images are used to review the visual states.

Right now the tool calls shot() on a top-level widget and saves whatever grab() returns. That works for a plain window. A pop-up, though, is its own top-level, so grabbing the game menu produces a small image with no context. The urgent-clock shot is taken after the ladder shot, by firing tmr_time another 8 times on the eighth question, so it rides on the ladder state. The balloon tooltip on frm_start is never captured at all, and there is no warning-stage clock picture.

For the pop-ups I plan a second helper, shotWith, which grabs the base window and the pop-up separately and paints them together. The pop-up goes at its screen offset from the window, popup->pos() minus w->pos(). The canvas is the union of the window rect and the pop-up rect, because a balloon under a button, or a menu, can hang past the window edge. Any uncovered area is filled with a dark grey, 40,40,40. The other option is grabbing the screen, which depends on the platform and on the window manager. Compositing two widget grabs stays deterministic. I call processEvents first so the pop-up has been laid out and placed before I read its pos().

For the balloon, I look up the ToolTipEx child on frm_start and use its tipWindow() to pop up at the bottom centre of cmd_start. Then I composite, then dismiss it. Both the tooltip object and its tip window might be absent, so I guard on both and skip that shot rather than crash. That part depends on the balloon/tooltip headers, which I include here. I still need to check that popUp places the window synchronously enough for pos() to be right after processEvents.

For the clock, I take two shots straight after the first game shot. One comes after 10 ticks as the warning shot and one after 10 more as the urgent shot. I am assuming those tick counts land in the warning and urgent bands, which should be checked against the clock thresholds. After that, StartQuestionClock(30) resets the timer so the ladder sequence is unaffected, and its 17 ticks still mean "some time gone". The menu now pops up at y=380 instead of 520, which probably keeps it closer to inside the window in the composite. Checking the output means looking at each PNG: the balloon points at the start button, the menu overlays the game window, and the two clock images differ visibly.